The local file system's folder scanning is harder to follow than it needs to be. Listing a folder and finding only its first matching file share one helper that takes a general count limit. Yet only two values are ever passed: "no limit", written as the largest int, and one. The base class's fallback for finding a first match is also defined in the source file, away from its declaration. I want the code to say plainly what it does, with behaviour unchanged. Results should still come in directory order, and a first-match lookup should still stop reading the folder as soon as it finds a file.

Right now `LocalFileSystem::scan` takes an `int limit` and loops while `names.size() < limit`. It calls `readdir` inside the loop and breaks when that returns null. `list` passes `std::numeric_limits<int>::max()`, which is the only reason `<limits>` is included, and `firstMatch` passes 1. Nothing else sets a count. The limit is really a yes/no question dressed up as a number. Comparing the list size against the largest int on every pass hides the intent that a first-match lookup stops at the first hit.

I will swap the count for a flag that asks for the first match only. The loop will run directly on `readdir`. Each skip condition (hidden names, names that fail the case-insensitive wildcard match, entries where `fstatat` fails or that are not regular files) becomes an early `continue`. A matching file gets appended, and the loop breaks right after if only the first was asked for. `closedir` still runs after the loop either way, because `break` only leaves the loop and never returns early. The temporary `dirPath` array can go too. The encoded path only needs to live for the `opendir` call, and the temporary lasts until the end of that full expression.

The base `FileSystem::firstMatch` default, which just takes the first entry of `list`, will move inline into the header next to its declaration, and its out-of-line definition will go. Other implementations that rely on the default should be unaffected, though it is worth a quick look at which ones override it. I will also reword the header comment and drop the stale comment describing `scan`'s limit. `list` and `firstMatch` will be defined ahead of `scan` in the source.

A test should pin the following. `firstMatch` returns exactly the first name `list` gives for a folder holding hidden files, a subfolder, non-matching names and names in mixed case. An unmapped or unreadable folder yields an empty list and an empty first match. Some window tests are also being merged, so the listing expectations should stay covered there.